The recent-files list trusts whatever is stored in the settings. If someone grows that stored list by hand to a huge number of entries, reading it asks the file system about far more files than the menu can show. Reading should look at no more than the first eight stored entries and keep only the files that exist.

The recent-files helper reads the "recentFiles" value from the "tms-graphics-suite" settings and returns `entries()` with missing files dropped. It probably checks every stored path with an existence test and only shortens the list afterwards. A hand-edited list with a thousand entries then costs a thousand file-system queries each time the list is read. The fix is to cut the stored list to the first eight before checking anything. I also considered checking entries until eight existing files are found. I reject that because a long run of missing names would still be walked in full, so the cap has to apply to what is looked at, not to what is kept.

The test should pin both sides. In the first case a list starts with an existing path, then a gone one, then a thousand copies of a second existing path, and it should give exactly those two existing paths, each once. Duplicates within the window therefore have to collapse, and I need to check that the current code does this. In the second case eight missing names come before an existing file, and the result should be empty, because the ninth entry is never examined.